When a cover is printed on a disc page (a CD/DVD tray page from drivers such as Gutenprint or Epson's escpr), the label lands wherever the template's coordinates or auto-placement put it, and the printable-area check may shift it further. The printer centres the page on the disc, so the label ends up off the disc. Labels on a disc page should be centred on the page, whichever tray the template was laid out for.

Today CalcCoverRect places the cover from the template. With t.X == COORD_AUTO it centres horizontally and then picks a vertical position based on how the height compares with m_printableSize. Otherwise it takes the template's exact coordinates and converts them with DeviceUnits. After that, when OptCheckForPrintableArea is set, KeepInside nudges both axes into the printable area. None of this knows that a disc page is special. The driver maps the page centre onto the disc centre, so any template offset, which was probably made for an ordinary tray, pushes the label off the disc.

I'll add an onDisc case, true when dc.discPage is set and t.Tray is non-zero. In that case I centre layout and exact on both axes against m_pageSize and skip the coordinate logic. I use the page size rather than the printable size because the driver aligns the page centre with the disc. I'll also skip KeepInside for disc pages. The whole page is printable, so it has nothing to move, and an oversized label is clipped by the page regardless. Tests should check that a disc-tray template with explicit coordinates still comes out centred. The driver PPD helpers and the dialog round-trip test for disc choices cover the setup side.